Several benchmarks, fuzzers and the decoder test stream each carry their own hand-written copy of the "read packed bytes from a memory buffer" logic. They all have to repeat the same in/size/pos fields and ReadPacked bodies, and then reset those fields by hand before every run. I want one shared in-memory packed source that all of them use, so a fix lands once and stays consistent everywhere.

Right now this benchmark's BenchStream inherits PackedSource and keeps its own in, size and pos fields. Its ReadPacked copies min(size - pos, count) bytes and advances pos. DecodeSeconds then resets all three fields by hand on each of its three timing runs. The other benchmarks repeat the same thing, and so do the fuzz streams and LzMemoryStream, with small differences. The LzMemoryStream version also has a chunk cap, a reads counter and a SetInput overload pair. Since LzMemoryStream already has the most complete version, I'll move that behaviour into a shared MemorySource in tests/support/memory_source.h. It keeps both SetInput(ptr, size) and SetInput(vector), and it keeps chunk and reads so decoder tests can still exercise refills.

BenchStream then derives from MemorySource and UnpackedSink. It keeps only written and WriteUnpacked, and each run calls SetInput(packed), which has to reset the position. The new include goes next to the unpack headers. I still need to check that no caller reads the old in/size/pos members directly. The fuzzers now call SetInput with a pointer and split sizes, so a zero-length split must work. A test should confirm that SetInput rewinds, that reads stop at the end of the buffer, and that chunk still limits each ReadPacked.